Two behaviours of the main window's folder trees need pinning down.

First, when Up one level refuses to climb because the chosen structure is already at its drive, that refusal must change nothing. A first-level list whose display box the user has just cleared must keep its names rather than being emptied or refilled.

Second, collapsing a tree folder that sits above the selected folder must move the selection to the collapsed folder. That structure's current path, full-path label and first-level list must follow, whichever of the two trees it is. Collapsing a folder that does not contain the selection must move nothing. Without this, the label, the list and the stored path can drift apart from what the tree shows.

The existing Up one level test ends with the chosen structure at C:. One more press there brings up the information box titled kUpTitle. What it never checks is the state of the other controls around that refusal. The risk I see is that the handler probably runs some refresh of the first-level lists whether or not the step happens. If the display box for a list has just been cleared, a refresh could empty that list or rebuild it. So I extend that test rather than writing a new one, because the refused state is already set up there. The extension clicks chkDisplayFirstLevelFolders[1], records the secondary list (it must contain "A"), expects kUpText, clicks cmdUpOneLevel, and requires the list to be identical afterwards.

The collapse behaviour deserves its own test. The tree control hides the children of a collapsed node. If the selected node is among them, the tree's selection moves up to the collapsed node. The structure's own state has to move with it: g().CurrentPath, lblCurrentFullPath and lstFirstLevelFolders. If only the tree moves, the window shows one folder and works on another. I want to confirm whether the collapse handler does this for both trees, or only for the chosen structure. The test forces the answer either way.

For the fixture I build A/B/C and D/E, with the primary path set to C:\A\B\C and the secondary to C:\D\E, and both lists displayed. The first case is the negative one. Expanding and collapsing C:\D\ in the primary tree must leave CurrentPath[0] at C:\A\B\C, with the selected key still C:\A\B\C\. This guards against a handler that reacts to every collapse.

The positive case collapses C:\A\ in the primary tree. The path becomes C:\A, the label reads C:\A\ with its trailing backslash, and the list holds just B. CurrentPath[1] must not move. Then I do the same on the secondary tree, which is not the chosen structure, collapsing the root C:\. This is the edge I care most about, because a drive root is stored as "C:" but shown as "C:\". The expected list is A and D, and the primary path stays C:\A. The keys keep the tree's trailing-backslash form, and that has to be what I pass to Input::collapse.

If any expectation fails, the fix belongs in the collapse handler or the Up one level handler. Probably it means routing a collapse that swallows the selection through the same path-change code a normal selection uses, and keeping the list refresh out of the refusal branch. I still need to look at how those handlers are written before deciding.